Large PDF sheets that hold pictures are still written entirely by cairo, which is slow for sheets of many points. A sheet whose bulk is a clip region shared by many placements is not counted as large at all, even though cairo writes that clip again for each operation under it. Such sheets should go through the writer's fast path, each look as cairo would draw it, and be drawn only once. A text fill at the page's corner must also never be mistaken for one of the writer's place marks. Tests should cover each of these.

Today `pointsToCompressFast` returns 0 as soon as it meets an image item. So any sheet with a picture, however many points it holds, skips the writer's own streams and is written and compressed by cairo. The count also leaves out clip regions: a sheet of 80 placements of a 4,096-point star, each over three short lines, counts only the lines' points, so it stays below the threshold. Yet in that sheet the rings are the real bulk, and cairo writes the clip again for every operation. Both gaps make big sheets slow, and the second makes the file large.

The fix in the writer lets cairo draw pictures as well as texts between marks, with the writer putting the clip in force, including a picture's own boundary. It also counts the rings of a region each time a run of items under it begins. My job here is the test side. Each new case must show that the fast path is taken and that the result looks like cairo's. The current feature test already does that check inline, so I move its body into a shared helper, `expectOwnStreamsDrawAsCairo`. It takes the features and a text cell. The old test and the new picture test then run the same assertions: the own-content matrix "q 0.125 0 0 0.125 0 0 cm" appears in the page content, there is no "/Contents [" array, no "/Prev", and exactly one xref. Each cell is also compared pixel by pixel at 100 dpi against the tolerance its feature allows. I add a check on `plot::sheetsDrawn()`, expecting one draw per written sheet. A fallback that redraws, probably after marks go missing, would otherwise pass unnoticed.

For the rings sheet, I build 80 `ClipRegion`s, each sharing one `ClipShape` star and each with its own shift, with three lines under each. I check that the own content is used, that the sheet is drawn once, and that the page has exactly 80 "W*" tokens. That count is what shows each placement's clip is put in force once for its run of lines rather than once per line. It is exact only because the three lines share both the box and the region pointer.

The corner-fill test targets how marks are found. `drawMark` moves from a bool to an index and draws a fill that no item should make. A huge glyph whose stem covers the page, cut to a one-point corner box or to the whole page, gives cairo a page-sized or corner-sized fill. I pick a colour close to the mark colours, Rgb{128, 64, 128}, which I suspect is the hard case. A filler stroke of 2^18 points, clipped away, makes the sheet large. The test then checks for a single draw, the own-content matrix, and a corner pixel within 2 of the text colour at 72 dpi. If the fill were taken for a mark, the corner would show something else or the sheet would be redrawn.

For pictures I add a small `pictureIn` helper that frames a striped PNG along u and v from a cell's corner. The cases are a plain picture, a turned one, and one over a text with a line over it, which tests ordering. Then come one cut by its `imageClip` triangle, one cut by an inverted square, one under a triangular region, and a text over a picture. These cover the paths where the writer, not cairo, now puts the picture's boundary in force; `drawItems` skips it when a plan exists. The picture is written under C:\Pictures through the `os` layer, so this test needs the `Plot` fixture.

Edge cases to keep in mind: the clipped-picture and inverted cases each need the boundary in force for that picture alone. The layout must also keep cells in the page so that `pixelsOf` boxes stay in range, and each cell needs more than 50 inked pixels for its comparison to mean anything.